A TIFF with a damaged strip can be read as if it were whole. libtiff stops inflating a deflate strip before its checksum, and it treats skipped bytes in a JPEG strip as harmless. So damage that libvips says nothing about passes unnoticed. When pixels are read, TIFFs should get the same independent second check of their image data that GIF and PNG already get.

Right now secondOpinion sends JPEG to jpegOpinion, and GIF and PNG to dataOpinion with a DataCheck (gifDamageKeptIn, pngDamageKeptIn). Every other format, TIFF included, gets an empty opinion. dataOpinion already handles what I need: it only runs on a read of pixels, and only when libvips' own words name no damage yet. So TIFF does not need its own path like JPEG's. It needs one more branch on subject.format == "tiff" that passes a new check, tiffDamageKeptIn, declared beside the others. That check lets zlib inflate each deflate strip to the end of its stream and verify the checksum, and lets libjpeg decode each JPEG strip. The comment above dataOpinion and the header's summary of the opinions both need TIFF added.

For tests, the verdict table should gain TIFFs written by libtiff in strips of 16 rows, in deflate, PackBits and JPEG, each with the middle of one strip overwritten. One test should confirm that zlib reports "incorrect data check" on the damaged deflate strip. Another should confirm that libjpeg decodes the damaged JPEG strip to visibly garbled pixels compared with the intact strip. PackBits has no checksum, so I still need to check what verdict it gets.